JPEG decoding can exceed the per-page decoded-memory budget. The budget check ignores baseline pictures that hold several scans, even though libjpeg keeps all their coefficients in memory until the last scan, just as it does for progressive pictures. The check also compares the coefficient memory alone against the whole budget, so a picture whose coefficients and pixels together go over the budget is still accepted. Any such picture should be rejected as too large.

At the moment, `DecodeJpeg` sets `info.mem->max_memory_to_use` to the full `kMaxPageDecodedBytes` right after `jpeg_create_decompress`. After reading the header it adds up the coefficient storage of every component, padded by two blocks per dimension, 64 coefficients per block, `sizeof(JCOEF)` each. Apart from `FitsPictureBudget`, it rejects the picture only when `info.progressive_mode` is set and that total alone is above the budget. There are two gaps. First, a non-progressive file with multiple scans also buffers the whole coefficient array, and `jpeg_has_multiple_scans` reports that case. Second, the decoded pixels (`DecodedPictureBytes(output)`) live at the same time as the coefficients, so each one fitting on its own does not make the pair fit.

My plan is to test whole-picture buffering with `progressive_mode || jpeg_has_multiple_scans`. For those pictures I compare the coefficients against the budget minus the pixel bytes. I will also move the `max_memory_to_use` assignment to after the header is read, so libjpeg's own cap becomes that same remainder and not the full budget. The subtraction is only reached after `FitsPictureBudget(output)` has passed, because the `||` short-circuits. Assuming that function keeps pixel bytes at or under `kMaxPageDecodedBytes`, the unsigned difference cannot wrap. I should confirm that. The `long` cast could narrow on 32-bit Windows, as it already could. Tests should cover a multi-scan baseline JPEG and a progressive one whose coefficients fit the budget alone but not together with the pixels. Both should fail with `tooLarge`. A picture comfortably under the budget should still decode.